When a folder has a home page, the explorer window still opens it as an ordinary item list. A store's root folder, for example, is meant to greet the user with its home page, but today it shows an empty or generic list. Folders with a home page should show that page in the right-hand pane in place of the list, and other folders should keep the list. On a first start, when no folder is remembered, the window should open on the home page of the first store that has one, the same way opening a new store's root folder would.

Today `buildWidgets` puts two panes in the splitter: the folder tree `m_folderView` and the item list `m_itemView`. `showInList` only gives the list model the new folder and re-applies sorting and column widths, so nothing can ever take the list's place. `restorePlace` first tries the remembered folder path. Failing that, it tries the TimeEntry folder from `m_services.list.folderOfKind`, and after that the first row of the tree. A fresh profile therefore lands on time entries even when a store offers a home page.

I want the right pane to be a stack holding the item list and a home page view, with the stack going into the splitter where `m_itemView` sat. I could instead hide and show two sibling widgets in the splitter, but that disturbs the splitter sizes and stretch factors. A stack keeps index 1 as one widget, so `setStretchFactor(1, 1)` and `setSizes({260, 740})` still apply. In `showInList` I ask `m_homePage->showHomePageOf(*folder)`, guarding against a null folder, and select the page or the list from the result. I still hand the folder to `m_list` and keep the sort and column work unchanged. That way the list model stays in step with the selected folder, and switching back to a plain folder shows a correct list right away. `keepColumnWidths` runs before the switch, so widths saved for the previous folder are not affected.

For first start I add `showFirstHomePage` and call it after the remembered path fails but before the TimeEntry fallback. It walks only the top-level rows of the tree model, which are the store roots, and takes `m_tree.folderAt` for each. It selects the first root where `homePageFile` is true. Setting the current index should go through the usual selection path into `showInList`, so the page comes up through the same code. Roots with no folder behind them are skipped. I still need to check that `homePageFile` and `showHomePageOf` agree on which folders have a page, and that the header gains the forward declarations and the new members.

Tests should pin down the following. A folder with a home page shows the page widget, and a plain folder shows the list. Switching back and forth keeps the list's sort indicator. A null folder falls back to the list. With no remembered place, the first store root that has a home page is selected ahead of the TimeEntry folder, and the old fallback still runs when no root has one.